When an auto-setup run ends, especially when it fails, the user gets no clear statement of what it left behind in the controller. Nothing says which work mode, gasoline or LPG, the controller is still in, or whether a main correction written after the first step is still stored there. The pane should close each run with a short plain-language summary of that state, so the user knows what to check or undo.

Today CAutoSetup gives the outside only a few things: writtenCorrection(), settingsRead(), and an outcome kept internally. A failure partway through leaves the controller in whatever mode runStep last switched it to, and nothing records which mode that was. The UI therefore cannot say it. I want the class to track the last mode it actually set: a new member starting at Unchanged and reset in work(). It moves to Gasoline only after setWorkGas succeeds and to Lpg only after setWorkLPG succeeds, so a failed switch does not claim a mode the controller never took.

summary() picks the success text when the outcome is Succeeded and a correction was written. Otherwise it builds the failure text from a private failureReason(), which maps the outcome to words, plus the mode left and any correction written. The mode type lives in the autosetup_text header, so the class header needs that header and <string>. work() hands the summary to the UI through runEnded. Tests should cover failure before any switch, which must report Unchanged, and an LPG switch that fails after the gasoline switch succeeded, which must report Gasoline.